In the Italian energy balance, when a pump sized just for the peak comes a few watts short of the installed power, the saving row should read as a saving of 0 kW, not as more power needed. A hold duty's rows should appear only after a gas-law run exists.

In TheExampleByHand, setting Data.Qp to 90.669 puts the peak-only pump about 3 W under the installed power. By the comment's arithmetic, 80 Qp = 108,24 × 67 + 1,44, so the figure shown rounds to 0 kW. Row 18 of EnergyBalanceRows should then be labelled "Potenza risparmiata dall'accumulatore". My guess is that the label is picked from the sign of the unrounded difference, so a tiny negative value reads as extra power needed while the figure beside it says 0. The label should follow the figure as shown, so I would decide it on the rounded value and not add a tolerance.

For holds, DutyRows with a HoldDuty at GaugeBar(65) is judged on the last simulated run. With GasLawKind::Ideal and a completed run it gives one row. Once LastPoint is 0 there is no run behind it, so it must return no rows rather than judge empty data. The test pins both cases: one row with a run, an empty result with LastPoint at 0.